When `discover` finds no device before its timeout, the tool prints nothing and exits 0. To the user that looks like a tool that did nothing at all. Discovery should say on standard error that no device answered. With `--json`, it should still print an empty array so scripts keep working.

Discovery in direct mode listens for replies until the timeout and lists every device that answers. The existing test only covers the case where devices are present. With the simulator stopped, the plain output is probably empty and the JSON output is probably an empty array, with no word on stderr. Nothing tells the user whether anything was heard. I don't want to make this a failure. No devices on the network is a valid answer, so the exit code stays 0 and only a message on stderr is added.

The message should be a translatable private exception text, "cli.nodevice", so it follows the language settings like other CLI messages. Stdout must stay clean: empty in text mode, and exactly "[\n]\n" in JSON mode so piped consumers still parse it. The test stops devsim, runs both modes with a 0.5 s timeout, and pins the exit code, the exact stderr and the exact stdout.